The test suites repeat the same boilerplate every time they need a tagged block reference. Each time they open the reference for write, build an empty attribute, set its tag and text (and sometimes its position) one call at a time, append it, check the status and close it. The same holds for plain text entities, which get a small helper of their own that only sets a string. This noise hides what each test is about. Tests should be able to attach a tag to a reference, or make a text entity, in one readable expression. Stray narrating comments that only restate the test name should go too.

In the entity-types fixture, `attribute()` adds a reference to a `TAGGED` block. It then opens that reference through `QvDbObjectPointer<QvDbBlockReference>` for write, news up a default `QvDbAttribute`, calls `setTag(L"NAME")` and `setTextString(L"Rowan")`, appends it with `EXPECT_EQ(..., Vexa::eOk)`, closes it and returns the id. The `text()` helper default-constructs a `QvDbText`, sets `L"t"`, and adds it. Other test files carry the same open/append/close dance, with small differences such as `ASSERT_EQ` in one and extra `setPosition` calls in others.

The cause is that the test support has no one-call way to attach an attribute to an existing reference. The constructors that take a position, text and tag are also not used everywhere. The zoo setup already builds `QvDbAttribute(point, value, tag)` and the table already uses `QvDbAttributeDefinition(P(0,0,0), L"v", L"T", L"V?")`, so the positional constructor form is familiar. I'll use a shared `appendAttribute(referenceId, attribute)` helper in the test support, next to `appendEntity` and `appendToModelSpace`. It opens the reference for write, appends, checks the status, closes the attribute and returns the new id. A null id on failure lets a caller like the classic-commands test keep its fatal check via `ASSERT_FALSE(...isNull())`. I prefer this over keeping a per-fixture helper, because four files want the same thing. Changing the table rows to construct `QvDbText(P(0,0,0), L"t")` inline lets me drop `text()` entirely, since it was only a thin wrapper.

There are edge cases to watch. Building the attribute through the constructor now gives it an explicit origin position, where before it took the default. For the entity-type test that should not matter, because only the type code (18 for the attribute row) is checked. In the block-inserts helper the position must still be the rotated offset, and rotation and height are still set before appending. That order matters if append copies or transforms values, so I'll keep the setters before the helper call. The zoo loop keeps appending two attributes at (7.1, 8.1, 0.5) and just drops its local scope.

Beyond this file, I'll use the helper in the block-inserts, classic-commands and zoo setup code. While there I can tidy related checks with the shared point-comparison macro and compare `QvGeScale3d` values as a whole. The classic-commands file then no longer needs the block-table-record header, and the explode fixture's private `expectPoint` and `erased` helpers can go. In this file I'll also drop the comments that only restate test names, such as the ones above the long-block-name test and the attribute helper, and the inline notes before the invalid-name and typeless-list checks.

No new behaviour is under test, so the tests should pin down the same things as before. The table still maps every row to its code, including 16 for text and 18 for attribute. Tag positions after rescaling still match within tolerance. Scale factors come out as (2, 3, 2). The quiet BSCALE path still works on a tagged reference.